When a level line runs from the outer edge of the network to the edge of a hole inside it, the region at or above that level comes out only roughly right. Today such a line is simply closed straight across from its end to its start. Regions on networks with holes, such as a saddle whose hole sits off centre, should come out exactly right so that the band fills are correct.

Today regionAtOrAbove closes an open curve along the outline the shorter way round, and only when both ends lie on the same loop. When the ends lie on different loops, the ring gets no outline walk at all. The only thing that closes it is the final push of the start point, which draws a straight chord that can cut through the hole or outside the map. The header admits that the region is then only roughly right. A fix that picks a path per line would not cancel between lines. My plan is to close each such line along the end's loop to a fixed bridge between the two loops' nearest corners, cross the bridge, and follow the start's loop to the start. The bridge is the same whichever way a line runs, and such lines come in pairs, so its copies cancel under even-odd.

I also track whether any bridge was used. That probably matters for the later step that decides on the outline and hole loops, and it still needs a look. For the test, I add a saddle case with an off-centre hole whose lines pass between the outer loop and the hole's loop. Its outline has two loops, and its region areas should match the surface.